Backing up to an NTFS or exFAT stick is much slower than it needs to be. These file systems mount through FUSE, so the copier treats them like sshfs and asks for a full flush after every single copied file. With a block-device-backed FUSE driver, each of those flushes makes the driver flush the whole device. The per-file flush should stay only for network-style FUSE mounts such as sshfs and for SMB. Sticks should rely on the run's file-system flush. Every file marked as backed up must still have its complete copy on the stick's device.

Today `Kopierer::NurEinzelnDauerhaft` calls fstatfs on the target and caches the answer per `dev_t`. It answers yes whenever the file-system type is in `NurEinzelnGeflushte`: the FUSE magic, cifs or smb2. That list exists because a syncfs on sshfs or the SMB client reaches no further than the client, so durability needs an fsync per file. But every FUSE mount shares one magic. ntfs-3g and the exFAT FUSE driver end up on the same list, even though they write each closed file to a real block device whose pages syncfs already writes out. Asking for a flush per copy there makes the driver flush the whole device once per file.

The distinguishing fact is already at hand: the device number the caller passes in. A FUSE mount with no block device of its own, like sshfs, gets an anonymous device with major 0. ntfs-3g or exfat-fuse on a stick are probably mounted as fuseblk with the real device's number, so their major is nonzero. I keep the FUSE magic in the list and add a condition: for that magic, answer yes only when `major(geraet) == 0`. cifs and smb2 are unaffected. The check needs `<sys/sysmacros.h>` for `major`. I also replace the literal with `FUSE_SUPER_MAGIC` so the comparison and the table use the same name. The comment gets rewritten to say why block-backed FUSE is excluded. The per-device cache still holds, since the answer depends only on the device.

A test should prove the weaker flush is still enough for NTFS and exFAT. After a run, it takes a sparse copy of the still-mounted stick image, as if the stick were pulled without unmounting. It mounts that copy read-only with ntfs-3g or mount.exfat-fuse. Then it checks that every file whose archive bit was cleared has its exact content in the backup folder, and that all five files were marked.